When the grid advances to the next cell top-to-bottom, it asks OnCellChanging first and leaves OnRowChanging and OnColChanging to the move itself. Tab asks the row's and column's questions before the cell's. Advancing should do the same: ask each question once, in the order row, column, cell. If any of them refuses, nothing should move.

In AdvanceToNextCell I ask only OnCellChanging. Then MoveToAskedCell(c, r, false) marks the cell as asked but not its row and column, so SelectCell asks OnRowChanging and OnColChanging afterwards. That order is the reverse of TabToNextCell. If the row handler refuses, FocusCell does not move, but the following SetRow(r) probably still changes the row around the refusal. SelectCell, with its pair of flags FCellChangeAsked and FRowColChangeAsked, has become hard to follow. Rather than add a third flag, I move the three questions into one AskCellChange(ACol, ARow). It asks row, then column, then cell, and each question only while the earlier ones allow. SelectCell calls it unless the target equals the single remembered FAnsweredCell. AdvanceToNextCell calls it directly and returns when it is refused. MoveToAskedCell then needs no flag, and the stray SetRow goes away, because FocusCell already makes the target current. TabToNextCell keeps asking through SelectCell and only drops the flag argument. The comment at the head of the file and the one on MoveToAskedCell need updating to match.

The test sets all three handlers. On the first advance it expects "row 4>1", "col 1>2", then the cell entry, each exactly once. With the row refused it expects only "row 1>2" and the position unchanged at (2,1). A refusing cell handler should still keep the position where it is.